The game is being built for the browser, and the audio doesn't work there. Today the mixer always advances itself on a dedicated tick thread, but a browser page has only one thread, so nothing ever fills the sound ring. We want sound in the browser build to play as on the desktop, with the mixer kept the same fragments ahead of playback.

Right now OpenMixer always calls OpenMixerOn with tickThread set to true, so the mixer starts its own thread that runs its tick. The SDL output's Callback only copies from the ring, or writes silence when not playing or when there is no ring. Under Emscripten there's no audio thread. SDL invokes the callback on the page's single thread, between frames and while the game sleeps. The tick thread can't run there, so the ring never gets refilled.

Rather than special-casing the platform inside the mixer, I'll let the output say whether it drives the tick. TWaveOut gets a virtual TicksItself that returns false by default. The SDL output overrides it to return true only under __EMSCRIPTEN__, and then calls MixerTick at the start of Callback, before the silence check, so the ring still gets topped up while nothing plays. OpenMixer then passes the negation of that as tickThread. The desktop build keeps its thread. A test should check that with a self-ticking output no tick thread starts and the ring stays filled.